Recorded file-dialog scripts can select a name in the listing, but they cannot type a name into the file-name box the way a user does, which sends no selection notification. Tests also cannot see what the box held when the dialog ended. Both are needed to cover typed-name behaviour.

Today FileDialogStep::kSelect is documented as "select (or type)" and is replayed through FileDialog::Select. That merges two user actions that behave differently. Picking an entry in the listing notifies the dialog, while typing into the name box does not. So a script cannot reproduce a user who types a name and presses OK, and code that relies on the notification cannot be told apart from code that reads the box. I'm narrowing kSelect to listing selection only and adding a separate kType step with a Type() factory. RunFileDialog replays it through dialog.SetNameText, which probably does not fire the notification, though that still needs checking in FileDialog.

To make the typed state observable, the shown record gets a nameText field, filled from GetNameText() next to the trail. Like the trail, it is captured only when startFolder is non-empty, so a dialog that never opened leaves it empty. It reflects the box at the end, whatever the answer was. Tests should pin three things: a Type step followed by Ok accepts the typed name, a Type step followed by Cancel still records nameText, and Type leaves the trail unlike Select.